All the price-watching behaviour lives inside the main dialog: the current market, the last price, the update interval and its timer job, the balloon switches, the tray icon and the currency rates. The settings tests can only reach it by opening up the dialog's private fields and writing them directly. Any reshuffle of the dialog's internals breaks these tests, even when load and save behave exactly the same. The watching should be its own part that the dialog exposes, so the tests drive and check it through a stable interface. The INI round-trip behaviour must not change.

Today the settings tests build their setup by reaching into the dialog's private state. They assign `state().currentMarket.iniSection`, `state().price` and `state().marketPages` directly and call `dialog->SetIntervalSeconds`. To check a freshly constructed dialog after `LoadSettings`, they wrap it in a `MainDialogProbe` and read `price`, `switches.intervalSeconds`, `jobs.price.periodMs` and the balloon switches straight off the struct. What these tests mean to pin down is the INI contract, but they are tied to one field layout inside one class.

The cause is that the dialog owns two kinds of state. One kind belongs to the dialog itself, such as the list of market pages and the licence tip. The other is the price watch: market description, price, interval, jobs, switches, balloon action, tray icon and rates. I am moving the watch into its own object that the dialog hands out through `Watch()`. The tests then use its public accessors, `Price()`, `Switches()`, `Jobs()` and `Market()`. They seed a price with `RestoreSaved(price, {})`, with an empty second argument, and set the interval on the watch itself. Dialog-only fields such as `marketPages` move behind a separate `dialogState()`. That keeps it clear which half of the program each test is poking at.

I could widen the probe so it also sees into the new object. But that would keep the coupling I want to get rid of. Instead, the market stays read-only from outside, and changes go through `SetMarket` with a whole description. For the common case of changing one field, the fixture gets an `EditMarket` helper that takes a lambda over a copy of `MarketDescription`. For the fresh dialog in the round-trip test, I build a `MarketDescription` with only `iniSection` set and pass it to `fresh.Watch().SetMarket` before loading. The few writes to `switches.balloonForPrice` still go through `state()` in this file. I need to look at whether that accessor still reaches the watch's switches after the split, or whether those writes want a setter too.

Several edge cases have to survive the move unchanged:
- With no file, a price left over from another market (99.0 seeded via `RestoreSaved`) is reset to 0.0, while the interval falls back to 60 seconds with a 60000 ms period and both balloon switches stay true.
- The stored-interval cases, including "abc", must map to the same seconds and period values.
- Last prices of "nan", "-inf", "1e999" and "abc" must read as no price. The test seeds 5.0 before each of these so a stale value cannot pass by accident, and " 12.5 yen" must still read as 12.5.
- For the switches, "TRUE" reads false and "true" reads true.
- In the interrupted-save test, each generation's price has to go through `RestoreSaved`. That keeps the price and the conversion inputs of one generation together.

Beyond this file, the shared fixture needs `watch()`, `dialogState()` and `EditMarket`. The window-side tests read the balloon action through `CurrentBalloonAction()` and call `SetIntervalSeconds` on the watch. The market-page tests read the market, tray flag and rates from the watch. The price-move tests can move onto a fixture built around the watch alone, calling `Update()` and `RefreshCurrencyRates` on it directly.

The tests should keep pinning the observable contract, not the storage. Saving 300 seconds and reloading in a fresh dialog must give 300 seconds and a 300000 ms price period, the same price, and the same balloon switches, all under the exact INI keys. A shared page file must still resolve to the smallest market key, and unlisted pages and missing inputs must leave their keys alone.